Decoding only the output rectangle of a JPEG at a reduced size rarely happens today. It demands a margin of one and a half times the target, and it needs the rectangle's width and height to be whole multiples of the reduction, so most pictures whose size is not a multiple of eight are decoded in full. Reduction should apply whenever the reduced picture still covers the target, including rectangles that end at the picture's edge. Memory estimates should match the reduced decode, and a refused decode should be reported as refused rather than as damaged.

At present `reductionFor` tries 8, 4 and 2. It takes one only when the rectangle's left, top, width and height are all divisible by it, and when the reduced size is at least `reductionMargin` (1.5) times the target. The divisibility test is too strict. A rectangle that runs to the right or bottom edge of a picture whose side is not a multiple of d ends inside the decoder's last, partial reduced pixel. That pixel is still decoded, so I can count it whole. To allow that, the decision needs the source size, which is why `loadRegion` takes `source` and `loadPre` passes the size it already reads. When the rectangle runs beyond the picture, as with a fill, the picture's edge itself has to lie on the grid. The 1.5 margin goes too. Covering the target, meaning rect.width() is at least d times target.width(), is enough, and I use qint64 so the product cannot overflow. `reducedRect` rounds the length up so the partial pixel counts.

`estimateBytes` has to follow the same rule. It should use the rounded-up reduced rectangle, and when d > 1 it should ask the decoder for the coefficient bytes held at that reduction instead of at full size. A progressive file at 1/8 keeps one coefficient per block, so a file refused at full size may be accepted when reduced. Row decoding can also fail because the decoder refuses the file, not only because it is damaged. A `reportUnreadable` overload taking the `BwRowDecoder` lets the caller report whichever reason applies.

Tests should check that a 160-pixel-wide source gives a reduction of 4 for a 40-wide target and 8 for a 20-wide one. They should check that damage is still reported at both reductions. A progressive file missing its end marker, or cut after its third scan, should count as damaged. The progressive memory limit should be checked per reduction.